Raising --chord-dev barely coarsens meshes: each surface is sampled a few times per knot span whatever the tolerance. The size-relative cap also uses the tight knot-removal fraction. Meshes and polylines should get coarser as the chord deviation grows, with fewer triangles, while staying within tolerance, watertight and facing outwards. The help text should state the bound that applies to each.

Today mesh_surface starts from kSamplesPerSpan samples per distinct knot span in each direction. It only refines from there, so a loose chord deviation never yields fewer triangles than that starting grid. The tolerance is also clamped by kernel::shape_tolerance(chord_dev, poles), which uses the same 1e-4-of-diagonal fraction as knot removal. That clamp squeezes a large deviation down on small parts. My plan is to give mesh and polyline tolerances their own looser fraction, kernel::kMeshShapeRel, set to 1e-3 per the help text. The calls in mesh_surface, polyline_of_curve and the write_mesh "stopped at" note all pass it, and the header comments should name it. The help text needs to separate the knot-removal bound from the mesh and polyline bound.

For the coarsening, I use the first grid's largest second differences along each direction. A chord over k cells sags about k²|d|/8, so I coarsen once to n/√(8·tol/d) cells. This avoids a search over many grids, and the existing refinement checks still enforce the tolerance wherever the estimate falls short. A zero second difference, meaning a flat direction, needs care. Each direction also keeps at least four cells so that a closed direction stays a ring. The test on the example torus should check that the triangle count falls at each step from 0.001 to 1 mm. At every step the mesh should stay watertight with positive volume, and the edge midpoints should stay within the bound.